Every paragraph record carries its own absolute starting position and first display-line number. After an insert or delete near the top of a large document, every later paragraph's values have to be rewritten, so editing gets slower as the document grows. The paragraph list should own these positions and hand them out by paragraph index, so that a single edit no longer forces a pass over every later record. Editing, navigation, formatting and consistency checks must still see the same positions and line numbers as before.

In this file, several edit paths read a paragraph's absolute position straight from its record. The column-block deletion in ReplaceSelection sets the selection navigators from Pars.At(p).StartPos. CleanStyleCodes takes its base offset the same way, and SetParagraph does too before it replaces a paragraph's text. The check for the widest remembered line reads Pars.At(...).FirstLine for the first and last affected paragraphs. All of these assume the record stores correct absolute values, which is the very thing that makes edits cost time in proportion to everything that follows. The list is getting index-based accessors, Pars.StartPos(i) and Pars.FirstLine(i), and the navigator, formatter and consistency code are moving to them at the same time. So every caller here has to switch as well, or it will read a field that no longer holds the truth.

I could instead hand each caller a helper that takes a ParInfo reference. But a record on its own cannot work out its position once the offsets are no longer stored in it. Lookup by index is the honest interface, and every call site here already has the index at hand (p, I, r.FirstPar, r.LastNewPar). Pars.At(...) stays in place for things that really belong to the record, such as Len() and LineCount().

Edge cases need some care. In the block delete, each ReplaceSelection call changes the text, so Pars.StartPos(p) must reflect the earlier edits in that loop on every pass. In the widest-line check, FirstLine for r.LastNewPar must be current at that moment. Whether the accessor forces pending position updates or line shifts to be applied there still needs a look. Tests should cover: a column delete across several lines, with the resulting text compared; CleanStyleCodes run on a later paragraph after earlier ones change length; SetParagraph on a paragraph that follows an edit; and CheckConsistency passing after each of these.